Today the program only works from numbers typed in: it can project a reliability or plan a test length, but it cannot work from a file of item scores without opening the window. Any file name on the command line is refused as an unexpected argument. I want `--data FILE` to print alpha with its interval, the split halves and the item statistics. It should let me pick and order items, mark reverse-scored ones with `--reverse`, plan the items needed for a target, and give everything as JSON with `--json`. A plain `quendle FILE` should open that file in the data window. This matters for scripts and batch runs, and for opening files from a file manager.

Right now `answer()` refuses any positional argument with "unexpected argument", and the usage line reads "[options]" with no file. The parser knows the help and version options, the four calculation options (-r, -k, -t, -n) and Qt's own options, so a file can't be named at all. Reading and analysing item scores will sit in a separate DataCommand that takes a request. This file's job is to parse and check the options, fill that request, and hand it over.

The awkward part is `--reverse`. Qt already has a `-reverse` option that takes no value, and the table of Qt options is registered wholesale, but under `--data` I want `--reverse A,B` to take item names. I can't know which meaning applies until I have seen the arguments. So before registering options I scan for `--data`, stopping at a literal "--". When it is there, I register a value-taking reverse and skip Qt's. The windows never start with `--data`, so giving up Qt's layout flip there costs nothing. I'll remember the result in `m_readsData` and expose it. The header says main will need it, because the file readers' modules are found beside the program and that needs an application object. Main still needs a look for that.

Positional arguments become meaningful. With no option that prints an answer, one file means "open this in the data window", and `fileToOpen()` returns it only when parsing succeeded and there is exactly one. Two files are still an error, and the message should name the second one. When `--data` or any calculation option is set, even one positional is too many, and the message names the first. Help stays reachable beside `--data`, since the help check comes before `--data` is run. `--json` without `--data` gets its own message rather than quietly doing nothing. With `--data`, `-r` and `-k` are refused because they mean nothing there. `--target`, on the other hand, now plans the items needed.

For `--items` and `--reverse` I'll accept repeated options and comma lists and join them. An empty name, as from a stray comma, is a usage error that quotes what was given, and a name given twice is refused. Whether the names actually exist in the file is DataCommand's business.

`--target` needs two forms: an exact fraction for the planner, and a double for the interval work. The exact one comes from `readWholeNumber`, which also gives the range check. Zero, negatives and anything at or above 1 are rejected. For the double I won't use strtod, because that follows the C locale. I'll swap a comma for a point, drop a leading plus, and use `std::from_chars`. That gives the nearest double whatever the locale, and it agrees with the rule that .40, 0.40 and 0,40 are the same.

The help text grows by a few lines for `--data` and its sub-options, and every line must stay under 80 columns. The existing "usage stays short" line-count check will probably need raising. Tests should pin down these cases:
- a lone file gives no answer and is passed on to open;
- two files, a file beside a calculation, and a file beside `--data` each produce the exact error message;
- `--json` alone is refused;
- help works beside `--data`;
- the JSON numbers and texts read back exactly, with the keys in a fixed order;
- results match textbook values;
- bad item lists and targets are refused;
- planning over the interval gives a range.